The checker repeats the same small file and path chores in several places: reading the start of a file, splitting a path into folder and name, and comparing names without regard to case. These copies differ slightly and can drift apart. One shared behaviour is wanted everywhere.

On this platform, ReadShortcut opens the file itself and appends 4096-byte chunks until fread returns nothing or the buffer passes 1 << 20 bytes. So it can hand ParseShellLink a little more than that cap. If the open fails, it passes an empty string. At least two other files already have their own local FileStart, each reading at most a given count from the start of a file and returning "" when the open fails. That is the same job with a hard limit.

I am moving those helpers into one shared paths header and calling FileStart(path, 1u << 20) here. The cstdio include can then go. The cap becomes exact rather than overshooting by up to one chunk, and a failed open still gives ParseShellLink an empty input. A test should pin down that a missing file and an oversized file both give the same ShellLink as before. The other callers also need checking to confirm they behave the same with the shared split and case-blind compare.